Today, when a COM port fails to open on Windows, the caller gets a null port and learns nothing else. A user cannot tell a missing port from one that another program holds or one they are not allowed to open. Opening should report a reason alongside the failure, in the same form on every platform and for HID interfaces too. Typed port names such as "com3" or "\\.\COM12" should also resolve to their canonical form.

Right now Win32SerialPortProvider::Open takes a name and returns nullptr in two places. It does so when the name is empty or does not convert to a wide path, and when CreateFileW returns INVALID_HANDLE_VALUE. The system error is dropped, so nothing above this call can say why the open failed. The provider interface is gaining an Open overload that takes an OpenError out-parameter, and the POSIX provider, the HID bus and the fake ports all adopt it. So I override that overload here and pull in the base Open with a using declaration, keeping the one-argument form callable. I reset error at the start so a successful open leaves it empty. An empty or unconvertible name is reported as OpenFailure::NotFound. A CreateFileW failure goes through OpenErrorOfSystemError with ::GetLastError() and DeviceKind::ComPort, so the code-to-reason mapping lives in one shared place. I read GetLastError immediately, before any other call can overwrite it.

I also add a CanonicalName override that hands off to CanonicalComPortName, so the typed-name rules are shared rather than written here. The header comment gives "COM12" for "\\.\COM12" and "COM3" for "com3". A test should check that an empty name yields NotFound with nullptr, and that a missing device maps through the system error. It should also check that a successful open leaves error in its default state and that both canonical-name cases hold.